The declarations tests still read the symbol table and the GOSUB count through the old tokenizer object. That state now lives in the tokenizer's passes, and the shared fixture exposes it there. Update these tests so they compile and keep checking the same behaviour.

In this test file, the fixture's Symbol helper looks a name up with FindSymbol on Tok->Symbols. It then returns the type and value of CurrentSymbol. The GOSUB limit test reads Tok->GosubCount after 255 GOSUBs have been accepted. The sibling test files for vocabulary, directives and the scanner are moving the same state onto a Passes member: Symbols, Version25, the element arrays and the init and scan methods. The public header is also dropping the tokenizer internals it used to include. So Tok no longer reaches these fields, and this file has to follow.

The fix is a plain rename of the access path from Tok to Passes. The lookup and the assertions stay as they are: 255 as the GOSUB count, and the 145 and 157 messages. Adding a forwarding accessor on Tok would only hide the new layout, and the other test files already use Passes directly. The existing assertions remain the check that nothing changed in behaviour.